The helpers that find an element's start tag and its closing tag build their search text by concatenating a literal with a temporary copy of the element name. That makes a needless extra string on every lookup. The lookups should build the pattern once, directly, and find exactly the same tags.

Right now `afterStartTag` builds `open` as `"<" + std::string(name)`. That first copies `name` into a temporary string, then makes a second string for the concatenation. `elementContent` does the same for the closing pattern, `"</" + std::string(name)`, and passes that temporary straight into `text.find`. The temporary does live through the full expression, so this works. It just costs an extra allocation on each call and reads less clearly than it could. I plan to start from the literal and append the `string_view` with `+=`. That builds each pattern once. It also gives the closing pattern a name, `close`, so its lifetime is plain before `find` sees it.

None of the search logic changes. `open.size()` is still used to locate the end of the name, the self-closing case still returns empty content, and a missing closing tag still returns false. Tests should check exactly that: a normal element yields its content, a `<name/>` element yields empty content, a longer name that only shares a prefix is still told apart by `isNameEnd`, and a missing closing tag fails.